Every board element carries its name, pick-and-place details and autorouter pad links as fields of its own, though most elements never use them. The object should be leaner, so that this seldom-used data costs little on elements that lack it. Naming, selecting by name, undo, copying and file round-trips must behave exactly as they do today.

Today `TObjekt` exposes `Name` as a plain public string, and the route pads and placement data are public members too. Callers, tests included, read and write them directly. Once that storage moves behind the object, so it can live apart from the common fields, direct member access no longer compiles. Every use has to go through accessors: a getter for reading, and a setter, or a call that creates the rare part, for writing. I could keep a public `Name` member for convenience, but then the name would still be paid for on every element, which defeats the point. So in this step-and-repeat test I only switch to the accessor form and leave the checks as they are.

The test still has to pin the naming behaviour. Names are matched case-sensitively, so "r1" is not picked up when selecting "R1". An empty name stays empty. `NameSelection` trims "  C7 \t" to "C7" on both "R1" elements and adds exactly one undo entry. Naming with just a space clears the name back to empty. Reading the name of an element that never had one must give an empty string rather than fail. The other tests cover the relocated fields: undo, copy, stream round-trip and free-list behaviour.